Code-review threads, where an initials avatar sits beside a bold name and a small grey date and the comment follows a pixel or so below, have no synthetic surroundings sheet. On such screens a detector that joins the name line and the comment line into one box would also cover the date, and nothing catches this, because the generated sheets record no decoys. I want generated review-thread sheets in light and dark themes, at 1x and 1.25x density. Their items should be plain, linked, highlighted and italic, and each commenter's date should be recorded as a decoy that no detection may hide.

Today the `Sheet` helper paints a sheet and records an `InkedItem` for each planted item, using `trace` to find the pixels a string inks when drawn on its own. The `sheet_` aggregate is built with three members, and nothing on a generated sheet is ever marked as text that must stay visible. `trace` also assumes that the sheet's coordinates are pixel coordinates. It sizes its scratch image from the unscaled bounding rect and draws at `baseline - area.topLeft()`. On a sheet whose painter is scaled, the recorded ink would therefore sit in the wrong place and be too small.

The need comes from one layout. An avatar is a tall shape beside two short lines, so a detector that groups by vertical extent can fuse the name line and the comment line into one box. A box like that swallows the date beside the name. The item can still be fully covered while readable text next to it is lost, so judging coverage of the items alone can never reveal it. That is why I want decoys: text placed on the sheet, recorded with its ink, and counted against any detection that covers it.

To draw at 1.25x, I scale the painter once with `s.painter().scale(scale, scale)` and keep every layout number in CSS-like pixels. The alternative is to multiply each font size and offset by the scale, but that would scatter rounding through the layout. Scaling the painter means `trace` has to respect the transform. I map the bounding rect through `painter_.transform()`, align it, pad it by 4, and clip it to the image. Then I draw into the scratch image with a translation by the area's top-left composed with the painter's transform. At scale 1 this gives the same pixels as before. A new `decoy` method draws the text and pushes an `InkedItem` traced the same way into `sheet_.decoys`, so the aggregate gains a fourth member.

Links need an underline, and that underline is part of the run a detector may reasonably box. `underlineLastItem` fills the underline and widens the last item's `runBounds` by the transformed rect. This way a box that covers the underline is not penalised as too big. Mentions get a rounded band behind the item. Italics switch the body font only for the item and switch it back for the trailing text. One comment ("fixed in v3.1.4, see #58213") has no item, with a null detector, and the loop `continue`s past it, so the sheet also holds a comment with version-like digits and nothing to find. Avatar size, font sizes and the gap under the name vary with the comment index and the variant. Replies are indented by 36. The sheet height is derived from the count times the pitch of 38, plus 16, then scaled and rounded up.

Elsewhere, the bench's truth writer has to emit the decoys instead of an empty array. It should also count decoys whose ink is at least half covered by any detection. The fresh-rendering test should expect each decoy's union coverage to stay under 0.5. `surroundingsSheets` adds the four combinations of theme and scale after `commentThread`. The sheet names encode the theme, the scale and the variant.

The tests should pin down that every item in these sheets is still found in full at both scales and in both themes. They should also check that no date decoy is hidden by the detections. It is also worth checking once that `trace` at scale 1.25 lands on the drawn pixels, since a misplaced trace would make either check meaningless.